Choosing Advanced on the recovery-mode page and pressing Next currently shows "The Advanced recovery road is not available yet. Please choose Standard or Deep." and goes nowhere. The Advanced road should work. Next should open the advanced-options page, which searches for file-system copies. From that page's Next, the scan page should run an Advanced-mode scan over the rows the user chose. That scan should reuse the parser the options page already set up instead of starting over. Until this works, users with a damaged or formatted volume cannot use Advanced recovery at all.

Today the scan page has a single constructor, which takes a ParceModeNtfsDlg. It copies volume(), recoveryMode() and scanOptions() from that page. In startScan it opens shared.currentReader on the volume's own name for mounted file systems other than HFS+ and None. It then builds a VolumeScan against ParserRegistry::standard(). The recovery-mode page's next() refuses Advanced with a message. Since the advanced-options page now exists, there are two openers for the scan page, and they supply different data.

I don't want to template the page on its opener or add a second copy of the initialiser list. Instead, both public constructors delegate to a private one. That one takes the WizardPage parent, the volume, the mode, the options and an optional borrowed ScanParser*. The ParceModeNtfsDlg path passes nullptr. The advanceOptions path passes RecoveryMode::Advanced explicitly, along with opener.advancedScanOptions() and opener.parser(). The header says the borrowed parser lives on the opener page and outlives the scan page, so a raw pointer is enough. The opener is also the page's parent, which should keep that lifetime true.

When a parser is borrowed, startScan must not reopen the reader on the volume's device path. The advanced page has already opened the volume and reads through it, so reopening would probably disturb the parser's state. I add !borrowed_ to that condition. After constructing the scan I call scan_->borrowParser(borrowed_), which hands the existing parser to the VolumeScan. I should check that borrowParser exists on VolumeScan and takes effect before start(). I also move the registry lookup from ParserRegistry::standard() to shared.registry(). That way a test can supply its own parser table, and the advanced search and the scan draw from the same source.

I add an openAdvancedScanPage hook next to openScanPage. It constructs the page, calls wizard.openNext, then startScan, and the advanced page's Next calls it. The hook declarations also gain openAdvancedOptionsPage, and ParceModeNtfsDlg::next() routes Advanced there instead of printing the refusal. This file now has to include advance_options.h. The class name advanceOptions is lower-case, unlike the other pages, which is odd, but I follow it.

For tests, the existing GUI test asserted that Next stayed on the recovery-mode page. It should now assert that Next lands on an advanceOptions page. Without a reader, or for a file system no parser reads, that page's search cannot start and it reports exactly one message. For "CUSTOM " the expected text is "not a valid drive."; otherwise it is "Please Restart the program to re begin necessary initialization...". Back should return to the recovery-mode page. A further test worth adding would drive the options page's Next with a test registry. It would check that the scan runs in Advanced mode, uses the borrowed parser, and does not reopen the reader.